Ruvelko can produce a PDF report only for a single design: one page covering one set of layers and quantities. A file can now hold a road made of several sections, each with its own design. That road has no report. Users need `--report` to produce one document for the whole road. It should open with a summary of the sections, the materials and their cost, followed by a numbered page for each section. The design's report must keep working as before, and a road that fails to write should never leave a half-written file behind.

Right now designReportPdf builds a single ReportPage from the design and its source and stamps it with fixedCreationTime. It fetches the module through reportModule() and passes it the page with its size. If the module could not be loaded or the page could not be drawn, it fills in error and returns false. writeDesignReport puts the path (or "Vakiotuloste" for "-") in front of that error. Otherwise it writes the bytes through writeFileAtomically with Flush::RenameOnly. The whole path is built around one page. The road report, though, is a list of summary pages followed by per-section pages, and the layout side now describes it as a ReportDocument.

I don't want a second copy of the draw-and-write logic for roads, so I'll split the current function into two private helpers. drawDocument checks that the module loaded, sets created on the document, and calls module.draw with the document and its sizeof. writePdf takes whether drawing succeeded, prefixes the path on failure, and otherwise writes atomically. With those in place, the design report becomes a ReportDocument whose sections holds the one page. The road report is whatever roadReport(road, source) returns, and both go through the same helpers. That keeps the error texts and the atomic-write behaviour the same for both. It also means the module's draw entry now receives a document instead of a page. The module itself and design_report_module.h have to change to match, since sizeof is passed as a guard against a mismatched layout.

Before, the PDF title came from the page. For the design report I'll now build pdfTitle from page.title, appending " – name" only when the name isn't empty. That way a nameless design doesn't end up with a dangling dash. For a road, pdfTitle is roadReport's job. The header comment should also say that this file now produces both reports, and it needs road_report.h and road_report_layout.h.

There are a few edge cases. A road with a single section should come out as the design's single page, but with the road's title block, which is for roadReport to decide. Writing to "-" has to take the same path as before. A failure must not overwrite an existing file. The tests should read the PDF back with poppler. For a three-section road they should check that there are 4 pages and that the summary page shows the road name, designer, client, project number, "sivu 1/4", the date, "Tieosat" and "Materiaalit ja kustannukset". They should also check that a section that misses its target shows up in red on the strip, and that a long road's tables run on to further pages. The existing design report tests should keep passing unchanged.